Every window of the program (the menu, the two other forms and the version box) should show the program icon in its title bar, with a 32 × 32 image available. The start-up test checks the menu's size and label today, but nothing checks this. A missing or wrong-sized icon could therefore go unnoticed.

The start-up test in the Menu fixture already checks that Form1 has a client area of 341 by 167 and the expected Label3 text. It checks nothing about window icons. Form1, Form2, Form3 and frmVersion are different widget types, so I cast each to QWidget* and loop over them. On each I check that windowIcon() is not null and that its availableSizes() include QSize(32, 32). A non-null icon alone is not enough. An icon built from an image of the wrong size would pass that check, and 32 × 32 is the size the title bar and task switcher should be able to use.

Whether each form actually sets its icon, probably from a shared resource, still needs a look in the form constructors or the application setup. If only the application-wide icon is set, windowIcon() on each widget should still fall back to it. The size check then pins down that the resource really contains a 32 × 32 image.